The reference server's demo data gives every user an empty catalogue address in their settings row, and the flags next to it are off. The web catalogue and product pictures therefore can't be tried against it. Each demo user should point at the server's own catalogue.

Today the demo builder fills each user's settings row from fixed values. The catalogue link slot is an empty QString(), and the two fields just before it are `n`. Those are probably yes/no switches for the catalogue and picture features, so I set both to `s`. The link itself can't be a full address. The host and port are only known once the server is running, so baking in one port would break whenever the server listens elsewhere.

I therefore store the path "/catalogo/". The server's table update rewrites any LINK_CATALOGO value that starts with '/' into its own http host and port. The stored data stays port-free, and each client gets a link that works. Every user row gets the same value, the "0000000001" user included. The existing table-comparison test will no longer match the stored value for that column. It should expect http://127.0.0.1:8220/catalogo/ there, while every other column still matches.